VTRXgetToken ignores VTRX_CAFILE, so users who set it for the CLI programs still have to pass --cafile to the token tool. It should honour VTRX_CAFILE the way the CLI programs do, with --cafile taking precedence. It should keep ignoring VTRX_TOKEN, and the --cafile help text should mention the variable.

Today the token mapper and the CA file mapper sit side by side in the CLI token environment header. That header belongs to the CLI, so the token tool cannot reach the CA mapper without pulling in token handling. The trust hint "--cafile FILE or VTRX_CAFILE" is a literal in CliProgramFrame and in a test. I am moving mapCafileEnvironmentName and a shared constant for that hint into common/tls/peer_verification_options.h, since VTRX_CAFILE goes with --cafile/--insecure. VTRXgetToken then passes a null token mapper plus the CA mapper to ProgramFrame. I still need to check that ProgramFrame accepts a null mapper.

The token mapper test in this file should only cover mapTokenEnvironmentName, and it should still reject "VTRX_CAFILE". The CA file cases move to a test next to the peer verification tests. That test should also cover near-misses such as "XVTRX_CAFILE", a trailing space, bare "CAFILE", and "VTRX_TOKEN". The end-to-end tests should check that the tool trusts the CA file from VTRX_CAFILE alone. They should check that --cafile wins over an unreadable or empty VTRX_CAFILE, and that VTRX_TOKEN is ignored.